The notation layer cannot describe a Chess960 position. Its position struct has no way to say which rook each castling right belongs to, and its FEN fields always write plain KQkq. Chess960 games therefore print castling rights wrongly, and our FEN no longer matches what python-chess and Stockfish produce. We want the position to record whether the game is Chess960 and which rook each right stands for. Chess960 castling rights should be written as X-FEN, the way python-chess writes them.

At present the notation Position holds the bitboards, occupancies, side, the castle bit mask and the en-passant square. position_fields turns the four castle bits straight into KQkq. That is enough for the standard game, where every right has a fixed rook. In Chess960 the bits alone cannot say which rook a right means, so the rook has to travel with the position. The Board now keeps a castling setup, so the simplest fix is to carry that same setup in Position and have load copy it across. I could re-infer the rooks from the placement instead, but that loses the answer whenever a right's rook has another rook further out on its side of the king.

For the header itself, I add a default-initialised castling member as the last field. Existing aggregate initialisers that stop at enpassant still compile. The test helper's to_fen gains the extra field. I also document the X-FEN rule: K/Q (or k/q) when the right's rook is the outermost on its side of the king, otherwise the rook's file letter. Tests should pin down an inner rook with another rook further out, which must print the file. They should also check that standard positions still print KQkq and that empty rights print "-".